In the crash-report windows, text in the exception box message and in the progress window label can be cut off at the right or bottom edge. The layout sizes these controls from one measurement, but the control breaks and draws the lines its own way. Tabs are not measured as they are shown, and some fonts draw a few pixels past their measured width. Every line of these texts should show in full, broken exactly where the layout planned, so that users can read the whole error message.

Today DcTextMeasure has two measurements. LineWidth calls DrawTextW with DT_CALCRECT | DT_SINGLELINE. WrappedSize calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rectangle of the given width and returns the size of the result. The exception box layout and the progress label use that size to place a static control, then hand the control the unbroken text and let it wrap. So the box is sized by one word-breaking pass, and the control makes another pass at its own client width. Nothing makes the two agree. The measurement also leaves out DT_EXPANDTABS, which a static control applies, and DT_CALCRECT reports advance widths. Glyphs with overhang, or some smoothing modes, can put ink a few pixels past that width. Any of these can cut off a line.

My fix is to break the lines myself and hand the control text that is already broken. I use the shared WrapText code in text_wrapping.h; how it splits words still needs a look. I also stop the control from wrapping. The progress label gets SS_LEFTNOWORDWRAP. The exception box layout keeps the joined lines in messageText so the caller can show exactly what was measured. For this the TextMeasure interface needs plain building blocks in place of WrappedSize. LineWidth stays for captions with "&" prefixes. TextWidth measures plain text with DT_NOPREFIX | DT_EXPANDTABS, as a text control draws it. LineHeight measures "Ag" on one line. DrawnWidth defaults to TextWidth, so simpler measures need not care. Fake measures in the tests probably have to be updated to the new interface.

For DrawnWidth in the DC measure, I could try ABC widths or overhang metrics. But those cover only some of the ways drawing can exceed measuring, and it is the real drawn result that decides whether a line gets cut. So I draw the line and look. I make a 32-bit top-down DIB section (negative height) on a DC compatible with dc_. It is as wide as the measured width plus an eighth plus 16 pixels, and one line tall. I fill it white, select the font found by GetCurrentObject, and draw in black with a transparent background, using DT_SINGLELINE | DT_NOCLIP and the same text flags. I call GdiFlush before I read the bits. Then I scan columns from the right and stop at the first column that has a pixel whose low byte is under 0x80. The result is the larger of the measured width and that ink end, so it can never shrink below the measurement.

Edge cases: if the measured width is zero or less, or larger than 8192, I return the measurement without drawing, so empty text and huge lines cost nothing. If the DC or bitmap cannot be made, the ink end stays zero and the measurement is returned. The old font and bitmap go back into the canvas before I delete the bitmap and the DC.

The progress window used to build its own memory DC around WrappedSize. I move that into one helper that takes a font, wraps, and returns the wrapped text. MeasureLabelTexts uses its size, and the label text uses its joined lines, so they come from the same helper.

The test should show that nothing is cut off on screen. For each line of the message control, I measure it with the control's font and the same flags and check that it fits in the client width. I draw it on a canvas and check that its last inked column fits too. The line heights together must fit the client height. The shown text must equal the layout's messageText.